An analytics endpoint file can supply a gameKey that contains a line break. That key goes straight into the request line the analytics sender writes, so the rest of the key becomes its own header line. Such a file should disable analytics and log why, the same way a bad port does.

Request::Build copies endpoint.gameKey into "POST /1/<key>/<category> HTTP/1.1\r\n" with no change. A carriage return or line feed in the key therefore ends the request line early, and the rest of the key is read as a header. I think the check belongs where the endpoint is loaded, probably in Endpoint::Load next to the existing port check, and not in Build. A bad key then disables the endpoint once, with a single log line, instead of a malformed request going out for every event. The exact checks in Load still need a look. In Build the behaviour stays the same: host is endpoint.host when the port equals Endpoint::kDefaultPort, and host plus ":" plus the port otherwise. I only rewrap that long ternary so it fits the line width.

A test should load a gameKey containing CR LF and a fake "X: 1" header. It should expect IsEnabled() to be false and the log to name the invalid gameKey, alongside the existing cases for a bad port and the wrong element.